When the far-field model is re-initialised for a frame of a different size, or is set up with more than one row band, its own background and age maps keep their old size and stop matching the depth frame. All maps should follow the new resolution, whichever way initialisation happens.

Today Farfield has its own four-argument Initialize, which resets m_pShadowMap, validates the data and resolution, and sizes m_bg1, m_bg2, m_fgAge and the fourth map before calling NAFarfield::Initialize with one row band. The header also pulls in the base's five-argument Initialize with a using-declaration, so that overload goes straight to NAFarfield and skips our sizing. The header does not yet note that a frame of another size re-initialises the model through that five-argument slot. It is probably virtual, so the re-initialisation never resizes our maps.

I will drop the using-declaration and override the five-argument Initialize so it does the same work and passes rowBands on. The four-argument version becomes a thin call with one row band, which keeps its behaviour unchanged. Every path now resets m_pShadowMap, and every path refuses a resolution above SXGA. A test should re-initialise at a new resolution through the five-argument call and check that the maps match the new size, and that the four-argument call still gives one band.